The preview tests have grown more cases than they need. The Qt tooltip test data and the GoogleTest preview suite both check the same kinds of preview message several times over: plural points, a single point, "Würde gestrichen", and an empty text for rows that cannot be scored. The suites should be trimmed to one clear case per kind of outcome, so they stay readable and cheap to keep in step with the scoring code.

In the Qt data function, each row gives dice, a row, a column and the expected tooltip text. "Fullhouse" already pins a plural message ("Würde 25 Punkte geben"). The "Dreierpasch" row with 19, "Große Straße" with 40 and "Tarvoll" with 10 exercise the same plural wording and add nothing new at the tooltip level. "Gesamt" expects an empty text, just like "Summe" and "Endsumme". I drop those four rows. I keep the singular "ein Punkt", both "gestrichen" rows, the header cases and "ohne Wurf", because each covers a distinct branch of the tooltip text. Whether each category scores correctly is the job of the preview-to-scoring tests, not of the tooltip test.

On the GoogleTest side, VorschauAllerZeilen loops over six throws and every category, clicking each cell in a fresh Spieltisch. The parameterised VorschauTest cases already name the interesting throws explicitly, so I remove the loop. Its Kategorien vector has no other users here, so that goes too. Whether Dreierpasch, GrosseStrasse and Tarvoll still have a use in the file needs a look after the edit. The remaining rows should still cover every distinct message form.